A deck with a READ card does not load cleanly, or says nothing useful about it. Its other cards should still load, with a note saying the READ card is not followed and the file it names is not read.

A READ card pulls in another file. I don't want to follow it, but it shouldn't pass silently or break the load. In the cell block, CellCard blanks the text and runs Integer on fields[0] to get the cell number. "read" fails that check, so the whole deck is refused as a bad cell card. In the data block, "read" hits none of the named branches in the note chain, so it probably ends up wherever unknown cards go. That path still needs a look. I'll add the same note in both places. In CellCard it has to come before CCellDef is built and before the number check. I lowercase fields[0] because MCNP is case-insensitive. In the data chain, `name` already seems to be compared in lowercase. A READ card in the surface block may need the same care and should be checked.

The existing test for what is not read gets a `read file=more.i` card in the data block. It should check that loading still succeeds and that the note comes with its line number, line 11, in the expected place among the other notes.